The map view class has grown too large. Its coordinate maths is spread across loose scale and origin fields, with the window and off-screen bitmap mappings written out twice. It also mixes basic state with higher-level operations: moving layers around in the list, fitting layers, selections or scopes into the window, and zooming. I want the map-to-pixel mapping to be one small value that can be tested on its own. The layer-moving and fit/zoom operations should work on the view from outside, through its public interface. Behaviour, including current- and edit-layer tracking and the events sent, must stay the same.

Today TMapView keeps its transform as separate members. There are k_ and a cached invK_, the origin x0_ and y0_, and a saved copy in savedK_, savedX0_ and savedY0_, with savedK_ at -1 meaning nothing is saved. The off-screen bitmap uses xh_ and yh_. WindowToMap, MapToWindow, HideToMap, MapToHide and MapToHideSafe each spell out the same formulas. They divide by k_ one way, and the other way they round with a local PixelOf that truncates v + 0.5 toward zero, saturates at the int range and turns NaN into 0. RestoreLastScalePos, CheckScale, TrySetScale, CentreRect, ClampToMapExtent and RecalcMapExtent all touch these fields one by one, which makes it easy to update k_ and forget invK_.

I want to gather k, x0 and y0 into one value type in its own model header. It should offer the conversion to map units, the rounded conversion to pixels, an exact unrounded pixel conversion for the safe-range check, and a way to build a transform that places a map point at a given pixel. The view then holds three of these: transform_, savedTransform_ (k of -1 while none is kept) and hideTransform_. The mapping methods become one-liners. CentreRect becomes placing the rectangle's centre at the surface centre. RestoreLastScalePos copies the whole saved transform and resets only its k to -1. I drop invK_ entirely, since dividing by k is cheap and removes the sync hazard. K(), X0() and Y0() keep their meaning, and I expose Transform() and HideTransform() read-only.

The second part is shrinking the class. The layer moves (MoveLayerAfter, MoveLayerBefore, their Ext variants, MoveLayersAfter/Before, ReverseLayes, MoveLayer) can all be expressed as a permutation. So ReorderLayers, which already moves current and edit with their layers, becomes public, and the moves become free functions taking a TMapView&. The existing list test switches to calling them that way through a new layer-moves header. FixupLayers, FixupLayer, FixupSelObjLayer, FixupSelObj, FixupScope, ZoomAt, ZoomRect and the private FitCentreAndReport leave the class too. They need FitRect, CentreRect, TrySetScale, ClampToMapExtent and SendScaleChanged from outside. ZoomAt also has to move the origin after changing the scale, hence a SetOrigin that keeps k. ZoomRect reads mode_, so I still need to check that the mode is reachable through the public surface. I also need to check that the helpers it uses are public.

I could have kept all these as members and only swapped the fields. But then the class stays the dumping ground, and the new value type would not pay for itself in tests. Moving the operations out is what lets the view be a plain state holder.

Edge cases to keep exact: SetTransform still ignores k that is not positive or not finite, and non-finite origins. RecalcMapExtent, with no layers or no extent, resets only k to 1 and clears the saved k, leaving the origin alone. MapToHideSafe must still report the rounded pixel while judging safety on the exact coordinates against kSafePixelRange. Every place that set xh_ and yh_ must now set hideTransform_, and its k must follow transform_.k whenever the scale changes. I need to find where that happens, probably near the hide-bitmap code using hideOffsetX_ and hideOffsetY_.

Tests should pin down the rounding rules of the new type: halves rounded away from zero for positives, truncation toward zero, saturation, and NaN giving 0. They should also cover round trips between map and pixel, placing a point at a pixel, and restoring the last scale position exactly once. The reorder test should keep confirming that current and edit stay on their layers through every move.